A grid's stored record currently writes every model setting, even when it still holds its default value: column width, row height, colour, control type, the alignments, word wrap, read-only, button type, draw overlap, store-data, and both fonts. Most grids change only a few of these, so records are bloated and hard to compare. The settings should be written only when they differ from their defaults, and the fonts only when they differ from a plain font. Cols and Rows must still always be written. Reading a record back must give the same grid as before.

Today WriteModelSettings calls WriteInt, WriteU8 and WriteStoredProp for each model setting without any condition, then WriteStoredFont for Font and HeadingFont. The grid-level writers in the other grid classes work the same way. So a record always carries every setting, whatever its value. The fix is to make each write conditional on the value differing from its default. The shared stored-property module gains overloads, one for bool and one for int32_t, that compare against a given default and skip the write when they match. Because these overloads are shared, the grid, custom grid and combo grid writers all follow the same rule instead of each checking defaults in its own way.

For the model I pair each setting with its default: 64 for DefaultColWidth, 14 for DefaultRowHeight, fw::clWindow for Color, ctText, htaLeft, vtaTop, wwOff, btNone and doDrawColOnTop for the enum-like fields, and false for ReadOnly and StoreData. The uint8_t fields and unscoped enums convert to the int32_t overload, so WriteU8 has no callers left and goes. WriteInt stays, because Cols and Rows are always written. There is no typed default for a font, so I compare each font with a default-constructed static fw::TFont using SameAs and write it only when the two differ.

The risky part is that these literal defaults must match what a fresh model actually starts with. I still need to check them against the model's constructor, and also check that a default-constructed TFont really matches the model's initial fonts. If they don't match, a grid whose font was set to a plain font would lose that font on reload. I also need to look at the reading side. ReadModelSetting must be applied to a model that already holds its defaults, because an absent property now means "default" rather than "unchanged". That matters if a record is ever loaded into a grid whose settings have already been changed.

Tests should pin down four things. A fresh grid's record contains Cols and Rows but none of the defaulted names. Changing one setting, or one font, makes exactly that entry appear. Each non-default value survives a write/read round trip. A record written from a default grid reloads into a grid equal to a freshly made one.